When the publish progress line is longer than the terminal is wide, it wraps and redraws as a growing stack of broken lines instead of updating in place. Long file names cause most of this, and names with accents, CJK characters or emoji are measured wrongly, so even a short-looking name can overflow. I want the progress line to always fit on one terminal row. The file name should be shortened in the middle so both its start and its extension stay visible, and it should never be cut inside a character. Where room is scarce, less important details may be left out.

Today `renderProgress` builds the whole status as one formatted string: the current file name, its percent and bytes, and the totals. `ProgressDisplay::Show` logs that string and prints it after `PrintableLine`. Nothing looks at how wide the terminal is, so a long name simply overflows. Byte length would be the wrong yardstick anyway. A precomposed "été" is more bytes than columns, a combining accent takes no column, CJK and Hangul syllables and full-width letters take two, and an emoji picture takes two. Cutting by bytes could also split a UTF-8 sequence or separate a letter from its combining mark.

So the text module needs real column arithmetic. `DisplayWidth` counts terminal columns, treats a zero-width space as zero, and counts each invalid byte as one column so that broken input still has a definite width. `ShortenMiddle` keeps a front and a back joined by a one-column ellipsis, splitting the width left after the ellipsis roughly evenly. It returns the text unchanged when it fits, the ellipsis alone at one column, and nothing at zero. A wide character that would straddle the limit is left out, so the result can come out one column short. A combining mark always travels with its base letter. `CutToWidth` keeps the longest prefix that fits and never splits a wide character. I prefer middle shortening over a plain tail cut because the end of a file name, including its extension, is usually what tells files apart.

On the publish side, the progress line becomes a lead, a name, and parts with drop orders. The fitting code drops parts until the name gets a readable share of the columns, and keeps the last column free. The tests should pin down widths for each character class and the exact shortened strings, including the wide-character gap and the combining-mark cases on both sides.